The request tests check only a few operations without a session: text log registration, GPI count and Gen2 parameter-set count. Most of the other calls are never checked. We don't know whether each one fails at once with -1 and logs the no-session line. We also don't know whether the reader's own refusal codes reach the caller and get logged. The size limits of the selector list and the all-GPO write are untested too. I want these paths covered so that a call cannot quietly succeed, hang, or lose the reader's result without a test noticing.

The session-less test today runs a handful of operations through `Outcome` and compares the return value and log text exactly. That proves the shared no-session check works for those few calls. It says nothing about the dozens of other public operations: selector and access setup, antenna power and VSWR queries, schedule priority, GPI/GPO reads and writes, radio properties, timestamps, RTC and Gen2 protocol queries. Any one of them could skip the check or return something other than -1, and nothing would catch it.

For `ulmot_AddNxpAlarmSpecification` I pin the exact outcome. It logs the no-session line, then a second line of its own, "Failed (result -1)", so it has a two-part shape worth fixing.

For the rest I don't want one exact string per call. Many of these operations are built on a lower-level request, so the logged line carries the name of that request rather than the public call. Spelling each one out would tie the test to internals. Instead I put the calls in a table of `std::function<int32_t()>` lambdas sharing a few scratch variables: a two-byte list, 8/16/32-bit outputs, an 80-char text buffer and a `RadioProperties`. Each call must return -1, and every line in `Logged()` must end with the no-session suffix. That catches both a wrong return and a stray line of a different kind.

The second gap is refusals from the reader itself. A test session should get back the reader's code rather than a local error. So I ask for things the reader should refuse. An antenna pair with antenna 9 should come back as 20. A schedule entry that points at object 99 should come back as 2. LBT parameters, start and stop on a missing schedule ID 99 should also give 2, as should a reset spec and an RF survey spec with bad arguments. Each should return that code and log "Failed (result N)". `ulmot_ManageInventoryEvents` is the interesting one. It goes through the event-registration request, so I expect two parts. The first is the registration's "Request failed (result 2)". The second is the operation's own message naming the event type, the inventory ID and the result.

Third, the size limits. `ulmot_SetInventorySelector` writes an object reference list the same way `ulmot_AddInventorySpecification` does, so 255 selectors should fail in `ulmot_BufferWriteDTPObjectReferenceList` with the same tail and "built" message. `ulmot_WriteAllGPO` has a boundary of its own. With 1020 outputs the request takes the largest block but leaves no room for the item's header, so the bit-array write fails. With 1021 outputs the needed size is 2049, and allocation must refuse it with "Size 2049 exceeds the largest block (2048)", followed by "Failed to allocate message". These two adjacent counts pin exactly where the failure moves from the write to the allocation.

The reader-family test that adds a reset spec currently uses a zero delay. I'll probably switch it to a 5 ms delay, so the kept bytes show the delay actually reaching the encoding rather than a zero that could come from anywhere. Before relying on the new assertions, I still need to check that `Logged()` returns only the lines since the last collection. If it keeps earlier lines, the suffix loop would be checking stale output.